The verdict climb in EvaluateVerdicts is only covered by tests that mix several rules in one larger tree, such as the one where a failure finally beats another judgement. When one of those fails, it is hard to tell which rule broke. Some rules have no test of their own at all: which item types pass nothing up, and which take nothing from below. I want each rule covered on its own, one step at a time, with a readable name for each case. Item types that are skipped must also be shown to block anything that climbs from below them.

The existing tests build a tree with TestTree, attach measurement lines (kPass, kFail, kOther) to items, run EvaluateVerdicts and read tree.Verdict. The verdict codes in play are kVerdictPassed (0), kVerdictFailed (1), kVerdictNothingToJudge (5) and kVerdictOther (7). OtherJudgementsClimbAndFailureWins checks the order of precedence through a chain of items, but the separate rules behind it are only tested together. An item type that is excluded from the climb has no test at all.

The smallest unit is one step: an item with its own measurement, or none, and one child of some type with its own measurement, or none. I write a table of those cases and loop over it, labelling each assertion with the rule's name so that a failure names the rule. I use a table rather than seventeen separate TEST bodies because every case has the same shape, and only the types, the lines and the expected verdict change. An empty line list means no measurement is attached, which leaves that item at 5.

The cases I want pinned down are these. A passed item takes a failure or another judgement from below. It stays passed over passes and over a child with nothing to judge. An "other" item takes a failure but stays "other" over a pass. A failed item stays failed over a pass. An item with nothing to judge keeps 5 even when a failure or an "other" lies below, so the climb does not give a verdict to an item that has none of its own. A Room counts as a circuit item and takes the failure. Block, Lightning rod and MPE children are skipped, so the parent stays passed. Object, Block, Lightning rod and MPE parents take nothing from below. Only kFuse, kRcd and kBlock have names in the test file. For the remaining types I declare local constants: Object 1, Lightning rod 3, MPE 4, Room 12, Connection 14. These have to match the type numbers the evaluator uses, and I still need to check that against it.

One step does not show whether a skipped item still passes on what lies beneath it. So a second test puts a Fuse (passed), then the skipped item, then an RCD with a failing measurement. The RCD must read failed, the skipped item must stay 5, and the Fuse must stay passed. If the evaluator wrongly skipped over the middle item and kept walking down, this test would catch it.

The local constants live inside the first test, so in the second I write 3 and 4 directly next to kBlock, and I label each assertion with the type so a failure says which one. A top-level constant would be tidier. But the earlier tests only name the types they use, so I keep the new names local and avoid changing shared test code.

Nothing outside this test file needs to change for this. These tests only pin down behaviour the evaluator should already have, and any case that fails points to an actual gap in the rules. The case names describe the rule rather than the exact tree, so the same names will still fit if the tree helper changes.